When an external program cannot be started because its file, or a folder on the way to it, is missing, the error message names only the program. Users cannot see which path was actually tried, or where that path was set (a menu or the configuration file). They need both in the message to be able to fix the setting.

Right now `lookUpProgram` decides inline which file to check when the program contains a "/". It uses the path as given if it is absolute, and joins a relative one onto the working folder, because the child process resolves it after changing into that folder. A bare name goes through the search-path loop instead. The failure message has to show the same path the lookup tried. Copying that rule into the message code would let the two drift apart, so I am moving it into `programFileToTry`. That function returns an empty string for a bare name, which tells the caller to say "looked for on PATH".

`lookUpProgram` then calls it in its "/" branch, and nothing else changes there. `programFileToTry` must keep the empty-working-folder case, where a relative path is left untouched. The header needs a declaration so the start-failure code can use it. Tests should cover an absolute path, a relative path with and without a working folder, and a bare name giving an empty result.